The DATEV export is the only place that knows how to preset the evaluation year from the first booking, how to name a booking in a refusal message, how to clean text for the export and how to turn a failed export into a message for the user. A second export being built next to it needs the same behaviour, and it must not drift from the DATEV one. Some receivers also want cleaned text without spaces. A refused booking should be reported with its own explanation, not with the generic unexpected-error text.

Right now `RunDatevExport` does several things inline. It seeks the first record of the working database and, if its `kFieldDatum` parses as a date, writes the year into `state.evaluationPeriod.yearText`. It builds refusal texts through a file-local `BookingName` helper. Its own catch clauses map a `kne::KneLayoutError` to its message, `std::bad_alloc` to the out-of-memory text, and everything else to `UnexpectedErrorText()`. Another exporter can reach none of this, so it would have to copy all of it.

I want to make each piece callable. The year preset becomes a free function on `ProcessState`. It checks for itself that the library is loaded and a working database exists, so the call in `RunDatevExport` can drop its `if (bound)` wrapper. I keep the local `bound` because later code in the function probably still reads it; I should check that it is still used. The booking name moves out of the anonymous namespace under a name that says it describes an exported booking. Its wording and numbering stay as they are: the index is counted from one, the date is always there, and the document number is added only when it is not empty. `Refusal` keeps producing exactly the same text.

For the failure messages I considered copying the catch list into the new exporter. I chose a helper that rethrows the current exception inside its own try and sorts it there, which keeps one list of cases. It only works when called from inside a catch block, so `RunDatevExport` collapses to a single `catch (...)` that calls it. While doing this I add a case for `ExportRefusal` that shows its `what()` text. Without that case a refusal falls through to the generic unexpected-error message, and the user never learns which booking failed and why. The order matters: `KneLayoutError` and `ExportRefusal` come before `bad_alloc` and the catch-all, as before.

The text cleaning gets a `keepSpace` flag, passed from `CleanExportText` down to `CleanExportTextInto`. When it is false, spaces are skipped before they are written, so they do not use up `maxLength`. The buffer sizing, `min(2 * text.size(), maxLength + 2)`, is still an upper bound when fewer bytes are written, so it needs no change. Existing DATEV callers must keep their spaces. The header declarations probably need `keepSpace` to default to true, or every call site has to pass true explicitly, and I need to check both.

Other shared pieces move at the same time. Adding and reading a booking record becomes common code in the database layer. The number and length checks of the settings page move into shared field validation. Encoding detection and writing out umlauts go into the text utilities. None of these touch this file directly, but the new exporter will use them.

Tests should check several things. The DATEV refusal text is unchanged, both with and without a document number. The year is preset from the first record and left alone when the date does not parse or no database is bound. Cleaning with `keepSpace` false drops spaces and does not count them toward `maxLength`, and the default keeps today's output. The failure helper, called inside a catch, shows the refusal's own text for an `ExportRefusal`, the layout message for a `KneLayoutError`, the memory text for `bad_alloc` and the generic text for anything else.